When a preset is saved, a relay time line gets its unit caption after the time, such as "12,0 sec". An older copy of the program reads that line straight into the row's five-character time box and ends up with the wrong time. The file should be written so that an older copy still gets the time right. Newer copies must still read it as they do now.

Today presetTimeLine converts the shown text to download digits with FormatCasuProQVRyZpet. It formats them back with a comma through FormatCasuProQVRyZobrazeni and appends a blank and the unit caption. For a short seconds value this gives "12,0 sec" or even "0,0 sec". An older copy sets the whole line into the time box, and the box keeps only its first five characters. So "12,0 sec" becomes "12,0 " and "0,0 sec" becomes "0,0 s", which are not clean times. "120,0 sec" and "05:00 mm:ss" already work only because their time part is exactly five characters. The fix is to left-pad the formatted time with zeros to the box's width of 5 before adding the caption, so the cut always falls just before the blank. I prefer padding to changing the reader, because the older copies cannot be changed.

The header comment needs rewording to describe the padding and what an older copy sees. Tests should pin "012,0 sec", "000,0 sec" for empty input, "002,5 sec" for "2.5" with a dot, and unchanged "05:00 mm:ss". A window test should also cover this: feed each saved line into a line edit with the time box's max length and expect exactly the text before the blank.